Report screens name some variables differently, for example "Registro.Patronal" on one and "Registro Patronal" on another, so one report expression cannot serve both. Today an unknown name prints as a fault. Report authors need a way to list alternative names and get the first one that is defined, or empty text when none is.

In today's expression language, a name goes to ExprScope::Lookup, and an unknown name comes back with `known` false and prints as a fault like "¿NOEXISTE.009?". Because of that, an author cannot write one expression that tolerates either spelling. I'll add an ANY function taking 1 to 16 arguments. For each argument that is a Name node, it asks whether the scope knows the name and moves on if not. Any other kind of argument, such as a literal or an expression, is simply evaluated. When nothing matches it returns an empty string. Calling Lookup to probe is the wrong tool, because it would log a problem for each miss. So ExprScope gets a pure virtual Knows that never complains. ReportLayout implements it against m_fields and m_varIndex using upper-cased keys.

Because Knows is pure virtual, every scope must now implement it, including the test's Names fixture. The tests should check that ANY with one undefined quoted name and one defined quoted name returns the defined value, "Y1234567890". They should also check that ANY with two unknown bare names prints empty rather than a fault.